The shortcut for the wait loop that polls $D9 (LDA $D9; BEQ back) can engage while the CPU is in decimal mode. It should engage only when the loop really behaves like a plain load-and-branch, so that emulation stays faithful to what the interpreter would do.

Today d9_loop bails out when interrupts are disabled, a bus access is armed, the accumulator is 16-bit, the CPU is in emulation mode or the direct page is nonzero. The direct-page check exists because the shortcut reads $D9 straight from work RAM. Nothing guards against the decimal flag, though. The recognized bytes are A5 D9 F0 FC, which is LDA dp followed by BEQ back. The shortcut assumes this loop's flags are those of a plain load. I want the decimal-mode case to go through the interpreter rather than reason about whether D affects this particular sequence.

So I add c->d to the early-return condition and add a comment saying why the direct page and binary mode are required. I won't add a separate check, because this is the same cheap gate as the others and it runs before the vtime and byte-pattern checks. A test should show that with D set and every other condition met, d9_loop returns kWaitNone, and that the binary-mode path is unchanged.